The growth line of a cost comparison is wrong when a leading coefficient is negative. A cost like -n is reported as growing, so a user reads "A grows faster" when A actually falls without bound. The line should say which cost grows, which falls, and which stays constant, and compare the rates when both fall.

Separately, --at and --trace with a large n can ask for a cost with far more digits than the tool will print. The tool should refuse such a value up front, before writing any output and before doing the costly evaluation.

Today compareCosts records only each cost's order, and growthText builds its sentence from those two orders alone. It says "neither grows faster" when they match, and otherwise names the higher-order cost as growing faster. The sign of the leading coefficient never enters, so a cost whose top term is -n² is said to grow faster than 5n. I will have compareCosts also record the sign of each cost's top coefficient, which it reads with unitsOf at the order it already found. The Comparison struct in the header needs two new fields for this.

A cost only "falls" when its order is above zero and that sign is negative. A negative constant is still O(1) and neither rises nor falls, and so is the zero cost. With that rule, growthText has three cases. If both costs fall, it says so and names the faster one, or "neither faster" when the orders match. If only one falls, it describes each cost on its own, so "grows as", "falls without bound as" and "is" read naturally side by side. A small helper keeps those per-cost phrases in one place. If neither falls, the existing wording stays. The runs text comes from runsOf and does not need to change.

For the digit limit, the obvious approach is to compute valueAt and count its digits. But valueAt on a huge n is exactly the work I want to avoid. So I will size the result from bit lengths first. Each term c_i·n^i has at most bits(c_i) + i·bits(n) bits. The sum is bounded by the largest of these plus the bits needed to count the terms. I convert bits to decimal digits with 30103/100000, which is just above log10(2), plus one, so the estimate never comes out short. The allowed digit count is mostDigits plus the cost's scale, because the value is held as scaled units.

If the upper estimate fits, I accept the value. If it exceeds the limit by more than the gap between upper and lower bounds, I reject it. That gap is about the degree plus the term-count bits plus one, padded with a digit for rounding. In between, I fall back to valueAt and digitsOf. At n = 0 only the constant term counts, and zero coefficients are skipped. The cost-mode path in the other file calls this check for every --at value and for --trace before beginLine. It then reports n itself, or just its digit count if n has more than 40 digits.

The tests should pin the growth sentences down exactly: a falling cost against a constant, a growing cost against a falling one of the same and of different orders, both falling at the same and different rates, and negative constants and zero staying O(1). They should also check valueFits right at the boundary, where the bounds are inconclusive and the exact count decides. Huge n and n = 0 need coverage too, and the rejection should come back quickly.